The report benchmark covers only the customer ledger, the aging reports, the receipts journal and the payment-age list. The remaining reports (open invoices, recaps, realisation, reward and penalty, giro lists, sales-and-payments, net turnover) are not measured against SQLite. They should be, so that performance and correctness are checked for the whole report set.

Today the header comment describes a benchmark that times four report families over generated ledgers of 50,000 and 500,000 invoices. Each runs beside an SQLite query on an indexed in-memory table, and the benchmark prints times, report/SQLite ratios and large/small growth and checks that the figures agree. The other reports get no timing and no cross-check.

I am extending it to the full set. The comment has to list the open-invoice list, the settlement, due-class, movement and receipt recaps, the realisation per salesman, reward and penalty, the giro use and clearing lists, the sales-and-payments recap and the net turnover per salesman. Several of these probably need more than one SQLite table, so the comment says "tables". I also add a report/bare-pass ratio, meaning time compared with a plain scan of the same rows. This shows how much each report costs beyond simply reading the data. The usage line and its flags stay as they are.

Each new report needs its own SQLite query and its own check that the figures agree. Edge cases such as invoices with no payments, or salesmen with no sales, should be covered by these agreement checks. That way an empty group that appears on one side but not the other is caught.